The control bus only arms a session or keeps the machine awake until someone says stop. I want timed versions: arm until a given time, keep awake until a given time. I also want the deadlines visible as properties and the session history readable over the bus, so clients can show when things end and what happened.

The header comment next to ControlProperty is the only comment that spells out the property signatures; kProperties and makeMembers carry the bus signatures in code. Today it documents State, KeepAwake, LidClosed, OnBattery, BatteryPercent, Holds and LastDisarm. The property table is gaining Deadline and KeepAwakeUntil, both of type t. The method list is gaining ArmUntil t, SetKeepAwakeUntil t and History returning s. If the comment stays as it is, it will be stale for anyone writing a client. I'll extend it in the same style as the Holds entry. The times are microseconds since 1970 and 0 means none, which matches the convention LastDisarm already uses. History returns the session history as JSON.

Elsewhere, the property array grows to 9 entries and the method count moves into a constant. Request needs the new kinds and a deadline field. History is answered on the main queue. A test should probably check that introspection lists the new members with these exact signatures and that the properties read 0 when nothing is timed.